Persisted settings live inside the MIDI module today: the settings header sits under the midi folder, and its names (the port settings, the startup step, port-change saving, the registry stores, MIDI_Reg) are in the midi namespace. That mixes two concerns. Storing and loading user preferences in the registry or a fallback file has nothing to do with talking to MIDI devices. The settings code should be its own module, apart from the port handling, so each part is easier to find and to test. The app's behaviour must stay exactly the same.

The main form uses settings code in three places, all through the midi namespace and the midi/Settings.h header. FormCreate runs SettingsStartupStep with a callback into INIT and then opens the output port from OutPortSetting. cmbOutputChange saves the new port with PortChangeSave. MIDI_Reg forwards to the free MIDI_Reg using DefaultRegistryStore(). Real port work also happens here: ReadPortEntries, StartPort, OutDeviceIndex and GMSystemOn. Because both live in one namespace, nothing in a call shows whether it touches hardware or persistence.

My plan is to move the settings files under their own settings directory and namespace. Call sites then name the module: settings::OutPortSetting is passed to midi::StartPort, and midi::OutDeviceIndex is passed to settings::PortChangeSave. I keep the function names as they are, MIDI_Reg included, so the move stays mechanical and each call can be checked against the old one. Renaming them now would mix a behaviour-neutral move with a naming change. Nothing about control flow changes. The startup order, the index clamp against the combo count and the GM System On send all stay as they are.

Other code has to move with it. The settings test uses RegFileStore, RegText, MarkerFileName, RegFileName and ResetSettingsForTests. The port-selection fixture reads back OutPortSetting through LoadMode. The Windows registry test uses WinRegistryStore and SettingsKeyName. Build files probably need the new paths too. The existing tests should pass unchanged apart from the namespace. That shows the move is pure, and no stale midi:: reference should still compile.